The custom palettes' button window is built from hand-made lists of tools, presets and menu items. It should instead use the same selector frames as the program's other dialogs, so it looks and behaves like them. The gallery screenshot and the tests need to follow that change.

Today TAddCustomPaletteForm builds its own QListWidget views for each action. For ClickMenu it walks the main window's menu bar through CustomPaletteMenuChoices. It is constructed from a TCustomFrameServices. I am switching it to take an IPresetSelectorFrameFactory, plus localization, and to show one selector frame per action. This removes a second, diverging way of picking brushes, presets, tools and menu commands. Frame replaces View, and the TMenuChoice machinery goes away.

The gallery test currently builds the form with TCustomFrameServices{}, calls SetAction(SelectTool), resizes it and grabs it. That constructor will no longer exist. Without a factory no frame would be shown, so a capture would be nearly empty. The window is made of the dialogs' selector frames, so its look is probably better covered where those frames are pictured. I am dropping it from this gallery and saying so in the header comment. The older form tests that count list rows, TheButtonWindowOffersEveryToolButTheTransforms and TheButtonWindowListsThePresetsOfAKind, depend on View. They need to go too, and the new behaviour probably needs tests against a fake frame factory.